When a file transfer fails, the transfer list gives no reason. The user cannot tell an expired login from a missing file, a full disk, or a network drop. Each failed transfer should carry a short, user-readable explanation that the list can show. This lets people decide whether to retry, sign in again, or fix something locally.

Today a worker that fails only sets its item copy to StatusFailed and emits transferFinished with a numeric status. In the manager, slotFillRemoteInfo takes that signal, so nothing about the cause reaches the item. The worker is the only place that knows the cause: a local folder it cannot create, a file it cannot write, a request that was never sent, an HTTP status, or a short download. So the worker has to collect a reason at each failure point, and failNow takes it as an argument. The worker then emits it in a separate signal just before transferFinished, rather than widening transferFinished, which other slots such as slotWorkerFinished also match.

On the manager side I connect that signal in tryStartTransferWorker. In the slot I look the worker up through findRunningWorker and findUnfinishedItem and store the text with setErrorMessage. I never dereference the worker pointer, and if the item is already gone I do nothing. Ordering matters: the reason has to land on the item before slotFillRemoteInfo handles the finish. A test should fail a download with a 401 or 404 and check the item's message, and also check that a failure with no recorded reason still shows the generic fallback.